Scenario output can only be written to a named file today. I want it sent to standard output as well, so it can be piped straight into another program. A reader of the stream should get every line written before a failure and nothing after it. Standard output must stay usable for the program's other output.

Today `clsSafeOutputFile` only knows files. `Open` sets up a temporary file beside the target. `Commit` syncs it and renames it over the target, so a crash leaves either the old file or the new one. `Discard` unlinks the temporary. None of this fits standard output: there is no target to replace, and nothing already written can be taken back. I could write to a temporary and copy it to stdout at `Commit`, but that holds every line until the end and defeats piping. So I'm adding a `stream` flag and an `OpenStandardOutput` that first discards any current state, clears `errorText`, and sets `fd` to `STDOUT_FILENO`.

For a stream, `Commit` skips the sync and rename and hands off to `Discard`. `Discard` flushes pending text only while `Good()`, so nothing goes out after a failed write. It then resets `fd` to -1 without closing stdout, clears `stream`, and drops `pending`. `ScenarioOutput_IO` needs a matching stream opener that writes the headers. Tests should check several things. Text written before `Discard` appears on stdout. Stdout stays writable after `Commit` and after `Discard`. `IsOpen` goes false. A later `Open` on a real file takes the normal temporary-and-rename path again.